The catalogue is still used like a cursor. Looking a song up moves the one shared record set onto that row, and callers then read its member fields. Tests and other callers have to keep track of where the set is "left", which makes helpers fragile. Song IDs are also 32-bit even though SQLite row IDs are 64-bit. The wanted outcome is that a song lookup returns the song's data as a value, that IDs are 64-bit everywhere, and that the editing test fixture works on those terms.

Today the editing fixture's `Record` calls `doc.Set().FindSongById(id)` and hands back the `CCdlistSet` itself, relying on the lookup to have moved the cursor. `PathOf` then glues `m_PATH` and `m_MELODI` together by hand. `AddFile` fills an `SLibrarySong` and passes it to `AddLibrarySong`, which returns a `qint32`. Once the set returns an optional song instead of positioning itself, and IDs widen to 64 bits, every one of these helpers has to change together.

I will switch the helpers to `qint64` and make `Record` return an `SSong` by value. It takes the optional from `FindSongById`, checks it with `EXPECT_TRUE`, and falls back to a default `SSong` so a missing row fails the expectation instead of crashing. `PathOf` becomes `Record(id).FilePath()`, so the way the folder and file name are joined lives with the song and not in each test. The other fixtures are taking the same approach: the Winamp test's `PathOf` and `Uses` use `value_or(SSong())`, and the database tests add a `Stored` helper. For inserts I will use the shared `AddTestSong` with designated initialisers, as the database and other-tools tests do. That keeps title, artist, album, file, path, genre "(17)" and year "1999" readable and consistent across fixtures, instead of keeping a separate library-song helper.

Still to check: that `AddTestSong` accepts `doc.Set()` and the field names used here, and that `Tags` and `Frames` work unchanged on top of the new `PathOf`. The editing tests themselves should pass as before. What they pin down is that a file path built from the song matches where the file was written, and that tags read back through that path.